The HTML encoding prescan keeps its own private helper for ASCII lowercasing. It duplicates the shared ASCII-lowercasing routine in the text utilities, so the same small bit of logic lives in two places and could drift apart. Remove the local copy and route the prescan's case folding through the shared routine. This covers attribute names and values, tag names, and the case-insensitive literal matching. Behaviour must not change. It matters because the codebase is consolidating duplicated helpers into shared utilities.

The prescan code defines lower_ascii in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other char alone. It is used in several places. starts_with_nocase uses it to compare input against an already-lowercase literal. get_attribute uses it to fold attribute names and values, both quoted and unquoted. prescan_html_encoding uses it to fold tag names before comparing them with the raw-text element name.

The shared text::ascii_lower helper already exists, so keeping a private copy is pointless. The neighbouring work in this effort follows the same pattern: frame-id walkers and page commands are being consolidated into shared domain helpers. I will delete lower_ascii and call text::ascii_lower at each of its call sites. I am keeping is_alpha and is_ascii_space local for now, because I only want to touch the one duplicate.

The key thing I still need to check is that text::ascii_lower has exactly the same contract. It must take and return a char, and fold only A–Z. If it folded non-ASCII bytes or took an int, high bytes in the prescanned buffer could compare differently. I also need to confirm that the text header is already included here, since the unqualified text:: namespace must resolve.

Tests should pin down three things. A meta charset with mixed-case attribute names and values, such as CHARSET=UTF-8, must still be detected. Mixed-case raw-text end tags must still close correctly. Bytes at or above 0x80 must pass through unchanged.